When a game parks the CPU in a wait loop that only an interrupt can end, typically spinning on a RAM flag until the NMI sets it, the emulator still interprets that loop in every per-line budget of the frame. The existing loop shortcut only works inside a single budget. That wastes much of an idle frame's time on instructions whose outcome is already known. I want those later budgets charged at no interpretation cost, with exactly the same cycle accounting, and with the CPU state exactly as if the loop had run whenever an interrupt or anything else looks at it.

Today the frame driver's `run_budget` sets `ncpu.cycles` and calls `n6502_execute` once per line. Inside a budget, `loop_shape` recognises a `ReadsOnly` loop. When the registers and flags at its head match the last pass, the macro charges whole iterations with `cyc -= (cyc - 1) / c_ * c_` and lets the remaining partial iteration run. Every budget starts by resetting `Seen.head`, though, so the next line has to find the loop again by running it. A game waiting for vblank therefore pays that detection cost on every line of the frame.

A `ReadsOnly` loop can only be skipped across budgets if nothing between budgets can change what it reads. `quiet_read` accepts RAM, ROM, save RAM, and the `$2002` mirrors. The status register is the exception, because the picture unit's line work changes it. So `loop_shape` has to report whether any absolute or indexed read lands in `0x2000–0x5FFF`, and only loops without such a read qualify. When the in-budget shortcut fires on a loop like that, I record a candidate: head, branch, the branch-back cost, and the head registers and flags. At the end of `n6502_execute`, if a candidate exists, the run was a frame-driver budget, and the result is 0, I take that state into a resting record.

Charging later budgets exactly requires knowing where each one would stop. I also need to know where the CPU stands between instructions, not just the period. So `loop_shape` fills an optional list of instruction PCs and cycle costs for the body, with forward branches counted not taken, as the cost already assumes. The branch back is appended last. I check that the summed costs equal `k.cost + back` and that `ncpu.rPC` is one of the listed PCs. If the body does not fit the fixed step array, I give up. A later budget subtracts whole periods and then walks the step costs from the current position until the budget is spent, keeping the new position and the overshoot.

I chose not to simply let `Seen` survive across budgets. That would still run a partial iteration every line, and the line work between budgets would have to be reasoned about anyway. The cost of resting is that `ncpu`'s registers go stale. I keep a copy of `ncpu` as the last real run left it and compare it with `same_registers` before resting. If anything else touched the CPU, a real run happens. `n6502_settle` restores the head state and runs from the head for exactly the cycles of the steps before the resting position, which lands the CPU on that instruction. It then puts back the saved overshoot. Position 0 means zero cycles, so execute returns at once.

Callers have to cooperate, so the header gains `n6502_run_budget` and `n6502_settle`. The frame driver calls the new budget entry instead of setting cycles itself, and still adds to `totalcycles`. It settles at the end of the frame, so the run lines are split into an inner function. `n6502_nmi` and `n6502_int` settle before taking the interrupt. Any direct call to `n6502_execute` clears the idle state and the candidate, so a stale rest cannot leak into unrelated runs. A flag restricts recording to frame-driver budgets. Other callers of `ncpu` probably need checking to see whether they read registers mid-frame without settling.

A test should compare a ROM that waits on a RAM flag for the NMI with and without `QEL_NO_SHORTCUTS`. At every NMI and at every frame end, it should check A, X, Y, flags, PC and `ncpu.cycles`, including cases where a budget ends mid-body. It should also confirm that a loop polling `$2002` is never rested, and that modifying `ncpu` between budgets forces a real run.